The camera controls misbehave in several everyday situations. In free-camera mode, the pitch can pass straight up or straight down, and then the picture turns over. The mouse turns the view while the window is unfocused. The pointer is pulled back into the window while the user works elsewhere, and moving the window counts as a turn. On a high-density screen, the pointer's centre comes from framebuffer pixels instead of window units. Every window is drawn at a fixed 16:9 aspect, so other shapes look stretched, and the controls need to keep working when the window is minimised. Late in the flight, the view looking straight up keeps spinning. The wanted camera avoids all of this, and 16:9 windows keep exactly the image they have today.

Today `turnByCursor` adds the vertical offset to `verticalAngle` without any bound. Once the pitch passes π/2, the horizontal part of the look direction reverses and the screen's top flips. I want to clamp the pitch rather than wrap it, a hundredth of a radian short of each pole. That margin keeps a usable side direction for the view. Clamping also banks nothing beyond the limit, so the first move back leaves the pole at once. The test drives the cursor 1e5 units past each pole twice and checks that the angle sits exactly on the limit. It also checks that the view stays rigid, that forward still points along the yaw heading, that the screen top stays up, and that a 15-unit move back lands at the limit minus 0.01.

`update` currently reads the cursor and warps it to a centre built from the framebuffer size, on every update. That has three faults. It does this while unfocused. It treats wherever the pointer happens to be after focus returns as travel. It mistakes a moved window for a turn. I want a small pure decision that takes focus, the remembered screen point where this camera last placed the pointer, the window's position, the reading and the centre. If the window is unfocused, the camera neither reads nor warps the pointer, and it forgets the placement. If the window is focused, the offset counts only when the pointer was placed at the same screen point on the update before. Otherwise that update only re-centres. Checking focus alone is not enough, because a slide or resize of the window also changes the screen point. Keeping this logic pure lets a table-driven test walk through first update, travel, unfocus, refocus, window slide and resize.

The centre also has to be in window units, since GLFW reads and sets the cursor in those. `update` should therefore get the window size separately from the framebuffer size and pass the centre through the input. `step` should fall back to the framebuffer centre only when the input carries no centre, which keeps the existing tests working. The test uses a 2560×1440 framebuffer with a 1280×720 window's centre and expects a 100-unit offset to turn 0.1.

For the projection, the aspect should come from the framebuffer's shape. For 1280×720 and 1920×1080, `float(w)/float(h)` rounds to the same float as 16.0f/9.0f, so those matrices stay identical to the bit. I will pin that with exact equality at both fields of view. Any other shape should change only [0][0]. A framebuffer with zero or negative size would divide by zero, so the camera keeps the last good aspect, which probably means storing it in `Controls`. The test's default size moves from 1280×768 to 1280×720 so that plain steps still compare against 16:9.

On the axis, the screen's top currently follows `orbitAngle`, which keeps rising, so the picture spins. I want the first straight-up view to stay the limit of the tilted ones, and then to hold that heading. This must not change any earlier frame. `fly` can report when the radius is zero for good, which happens once 0.75 − 1.5·extra ≤ 0, because the sine adds at most a quarter. The heading is held only after that point.

One test replays the flight at 60 and 7 updates per second and asserts that every view matches the orbit-heading view until just past 45 + √50 seconds. It also asserts that the first difference comes within three updates of that time. The late-orbit test becomes "arrival, then three identical views while the angle races on". The old degenerate-pole test still sets `verticalAngle` directly to the pole, so only its comment needs to note that the next turn brings the angle back within the limit.